Saving a configuration can report success even when some startup entries could not be read, so the saved copy silently lacks them. Loading a configuration that holds entries no load may write, such as invalid folder file names or damaged values, goes ahead partway. Both should fail cleanly instead.

Today StageConfiguration marks staging incomplete only when WriteLocationCopy fails. A list that skipped an unreadable entry during its last read still yields a copy that writes fine, so the saved configuration looks whole while missing that entry. I want the list to report this. The base interface will answer false by default, and implementations that can skip entries will override it. After gathering each location, staging should turn Incomplete if the live list missed anything. On the load side, TryLoadConfiguration currently plans the load, works out denied locations, and proceeds with backup and the rights check. A stored entry with a name that is no Startup-folder file, or with a damaged file or switch value, can never be written. So loading it leaves half a configuration behind, which the all-or-nothing rule exists to prevent.

I'll have planning record refusals per location and have LoadPlan::Refused report any. TryLoadConfiguration should return the empty result before DeniedLocations, the backup, or any write, so nothing changes. The preview should also flag refused entries, with notes "invalid name" or "damaged value", and skip denied locations when the load is refused. Tests should pin three things. A missed entry yields Staging::Incomplete. A refused configuration changes nothing and makes no backup. A clean configuration still loads.